Two check-box styles, the standard CheckBoxStyle and the main window's CheckAutoStartStyle, each build the same tree by hand: the box at the left with its check mark, a gap, then the text. They differ only in colours and the outline fade time. Any layout fix has to be made twice, and the two copies can drift. The layout should be defined once, with each style supplying only its look.

Both style functions make a root, a 13-wide left area holding a 13×13 centred rectangle with a gradient fill, and a TvxCheckMark whose Opacity fades to 1 or 0 over 0.1 s on IsChecked. Next come a 4-wide gap and a near-aligned text part. The outline colour switches on IsMouseOver. The values that vary are the fill, the gradient end, the stroke over and out, the stroke fade (0.1 in one, 0 in the other) and the text colour. I will move the tree into StyleKit beside Root, Rect, ColorOn, FloatOn and Finish, as one builder taking a small struct of those six values. Both styles then become one-line calls, and the TvxCheckMark include moves to StyleKit's source. A struct keeps the call sites readable better than six positional arguments would. I leave the mark's fade timing fixed because both copies agree on it.

One difference does not fit: the auto-start version also calls SetColor(0xE0FFFFFF) on the mark, and the look has no field for that. Before settling on this I need to check whether the checkmark style already supplies that colour. If it does not, the look needs a mark-colour field. A test should build each style and compare the tree against the old one: part names, sizes and alignments, the stroke animations' target colours and durations, and the mark's opacity triggers and colour.